Code that draws into a display surface has no way to write or read one pixel by an ordinary 0xRRGGBB color. Today it has to know whether the display stores pixels as 5-5-5 or 5-6-5 and pack the bits itself. I want per-pixel set and get that take and return 24-bit RGB. They should refuse coordinates off the surface and refuse a lost surface, returning failure rather than touching memory.

A `DisplaySurface` holds its image in `pixels_`, one 16-bit value per pixel, laid out row by row as y times `width_` plus x. The packing depends on the display-wide `g.format`: `PixelFormat::Rgb555` or the other 16-bit layout, which I treat as 5-6-5. I'll put the conversion in the surface so callers never see it. Writing keeps the top five bits of red and blue. Green keeps five bits in 555 and six in the other layout. Reading shifts those bits back into the high end of each byte and leaves the low bits at zero. So a full-scale 0xFF comes back as 0xF8, or 0xFC for green in 5-6-5. I considered copying the high bits into the low ones so white reads back as white. I prefer a plain inverse, so a value that was read can be written again unchanged. The top byte of the input is ignored.

Both calls return false without side effects when `lost_` is set, when x or y is negative, or when x is not less than `width_` or y is not less than `height_`. I compute the index in `size_t` so large surfaces don't overflow an int. Tests should check, for both formats, that the corner pixels accept writes and the pixels just past them are refused. They should check that a lost surface fails. They should check the exact truncated round-trip values, including 0xFFFFFF and pure red, green and blue.